When the stage shows the program's screen scaled down inside its view, tooltips, pop-ups and the rectangles reported to assistive tools land in the wrong place. Their positions come from plain mapToGlobal, which ignores the scaling. Points of widgets on the screen should map to where the stage actually draws them on the desktop.

Today every caller uses mapToGlobal. Examples are the tooltips on the worksheet and review buttons and the accessible rect of labels. When Palco is ridotto(), the screen widget schermo_ is drawn through a graphics view (vista_) via a proxy (delega_). Qt's mapToGlobal for a widget inside such a view scales the view's position on the desktop as well, so the result drifts. I'll add a virtual globale to Scena and implement it in Palco. A point inside schermo_ first goes into schermo_'s coordinates with mapTo. The proxy maps that into the scene, the view's viewportTransform maps it into the viewport, and only then does it go through the viewport's mapToGlobal. If the stage isn't reduced, or the widget isn't schermo_ or one of its descendants, plain mapToGlobal is still correct and I fall back to it.

Rectangles can't keep their size, because a scaled rect is smaller on the desktop. So the free helper maps both corners. The callers in the dialogs and the accessibility code switch to the free helpers, which also work when no Scena exists. The probe program should print where a child widget is drawn next to puntoGlobale of its far corner, so the two can be compared.